The test helper that takes a beat template copies samples into the template by hand. That duplicates logic the program already uses when a user selects a beat. The helper should take the template exactly as the program does, so tests exercise the real behaviour and cannot drift from it.

Today take_template in the test support code fills state.beats.TEMPLATE(i) for i from 1 to TEMPLATE_LENGTH with SAMPLES(channel, time + i - TEMPLATE_CENTRE), then sets TEMPLATE_CHANNEL. That is a second copy of the centring arithmetic. If the program's own template-taking ever changes, for example the centre offset or which channel is recorded, the tests would still pass against the stale copy. Beat selection is being pulled out of the display code into beats/selection.hpp as a function that works on RecordingState and BeatsState. So I make the helper delegate to beats::TAKE_TEMPLATE(state.recording, channel, time, state.beats) and include that header.

The helper keeps its signature, so existing callers such as the RecogniseAll cases need no edits. I still need to check that TAKE_TEMPLATE uses the same 1-based indexing and the same centre offset. A test should pin down that the template taken at a known time matches the samples around it and that TEMPLATE_CHANNEL is set.